Right now every key press goes straight to the focused form's control, so game-wide code has no way to catch keys before a form sees them, for example to toggle sound or react globally. We want a program-level hook that can see each key-down first and, when it chooses to, stop the key from reaching the form.

Today Dispatch handles a KeyDown event by checking whether the target is visible and takes input, and if so it calls DeliverKey with the key code. There is nothing between the event and the control, so code that cares about keys across the whole program would have to be copied into every form's key handling. Sound is now being started at program launch, and that is probably the kind of program-wide behaviour that wants keys before any form does.

I will keep a single module-level listener of type KeyListener, null by default, and set it through SetKeyListener. Dispatch calls it first on each KeyDown. If it returns true, the key is consumed and the form never gets it. If it returns false, normal delivery goes on. One plain function pointer is enough here, and passing nullptr clears it. The KeyListener type and the new declaration probably belong in the toolkit header, and that still needs a look. A test should show that the key reaches the control when no listener is set, that a listener returning false still lets the key through, and that a listener returning true stops it.